Text in our GDI layer is only drawn when Liberation Sans sits at one of a couple of fixed Debian-style paths. On any system that keeps its fonts elsewhere, or lacks that family, text silently fails to appear. Fonts should be found the way the desktop finds them. Liberation Sans, in its regular and bold cuts, should stay the preferred face, and any sans-serif face should stand in when it is missing. With no usable font at all, one line on stderr should say why text is blank, and drawing should carry on without crashing.

Today the face cache opens fonts from fixed lists. `kRegularPaths` and `kBoldPaths` each name a file under `/usr/share/fonts/truetype/liberation2` and `/usr/share/fonts/truetype/liberation`, and `open` tries them in order with `FT_New_Face` at index 0. If neither file exists, no face is found and nothing signals it. That works on one kind of distribution and breaks on every other. Adding more paths would only extend the guesswork. The desktop already answers "where is this family" through fontconfig, so I'll ask fontconfig for the file and face index instead.

One subtlety is that `FcFontMatch` always returns its best match, whatever family that is. If I took its answer blindly, I could not tell "Liberation Sans is installed" from "something else was substituted". So the lookup first asks for Liberation Sans and accepts the result only when one of the matched family names equals it, compared case-insensitively. Failing that, it asks for sans-serif and accepts whatever comes back. The face index from `FC_INDEX` has to reach `FT_New_Face`, because collections are possible. If even the sans-serif query yields no file, there is no text. In that case one line on stderr should say so, once, not once per call. Text calls should then return failure without drawing.

Tests need to see which face was chosen, so the header gets a small accessor. It returns the family and style, such as "Liberation Sans Bold", and is empty when no face was found. The test file needs `<gmock/gmock.h>` for `Truly` on the stderr matcher, along with `<filesystem>`, `<fstream>` and `<algorithm>`. Linking against fontconfig in the build still needs a look.

For the ordinary case, a plain test asserts the regular and bold names are "Liberation Sans Regular" and "Liberation Sans Bold", since that is the face the reference pictures were drawn with. The fallback cases can't share a process. Fontconfig reads its configuration once, and the face cache remembers what it tried. So each case runs as a death test, with the "threadsafe" style so the child re-executes. The child sets `FONTCONFIG_FILE` to a config written into `TempDir()` before any font work happens.

The child draws "Hi" with `TextOutA`, measures it with `GetTextExtentPoint32A` and centres "8" with `DrawTextA`, in both `FW_NORMAL` and `FW_BOLD`. It checks three things: every call's success matches whether faces are expected, pixels left white exactly when no face is expected, and the names joined as "regular|bold" equal the expectation. It exits 0 only when all three hold.

There are two cases. An empty `<fontconfig/>` must give blank names, failed calls, no ink, and stderr of exactly one newline containing "no sans-serif font". A config holding only the DejaVu directory, plus the system `conf.d` so the sans-serif alias resolves, must give "DejaVu Sans Book|DejaVu Sans Bold" with empty stderr. That case is skipped when `DejaVuSans.ttf` isn't installed. Since the child ends through `std::exit`, it removes its config file and tries to remove the temporary folder itself before leaving. The parent also removes the config after each case.